With the session cache on, a busy session id still gets an expensive stall every few seconds. Each time its kept answer runs out, the next request, and every request arriving meanwhile, waits for a new `ubus` process before it can go on. The cost falls on exactly the ids in heaviest use. I want an id that keeps being checked to be renewed before its answer expires, so callers are answered from the cache without waiting. Two limits still hold: a logged-out session must not be reported live past the cache time, and new logins must keep working at once.

Today `seen_` maps each id to an expiry time. `Live` returns true while the clock is before that time. Once the time passes, it erases the entry and asks in the foreground, and concurrent checks of the same id wait on the shared `Flight`. The waiting is built in: at every cache boundary some request has to pay for a process, however often the id is used. The fix is to notice use near the end of an answer's life. When a request meets a kept answer that is at least `refresh_after_` old (four fifths of `cache_`) but still younger than `cache_`, I serve it and start one re-check in a background thread. I register that re-check as a flight, so a second request neither starts another nor asks again. A request that arrives after expiry waits on that flight instead of spawning its own. I prefer this to a timer walking the cache, because that would spend processes on idle ids and would need a thread of its own.

For this, an entry has to record when its question was asked, not when it expires, plus a `refused` flag. A background refusal has no waiter, so I keep it as refused and the next check of that id returns false. That holds only if the refusal is still inside `cache_`; otherwise the check asks again. The refused entry is then dropped either way. A foreground refusal just erases the entry as before. When `seen_` reaches `kMaxEntries` and must be trimmed, refused and expired entries go first. Thread creation can fail, so I undo the count and the flight and let the answer simply run out.

Lifetime needs a destructor. It cancels a `stop_` context that every re-check's ask derives from, then waits on `landed_` until `background_` reaches zero. The thread must notify while still holding the lock, so the object cannot be destroyed under it. Tests with a fake clock should check these cases:
- Exactly one ask fires at the four-fifths age, never before it.
- Concurrent hits start no second ask.
- A background refusal yields false once, then a fresh ask.
- Nothing older than `cache_` is ever served.
- Destruction waits for an outstanding re-check.